Loading a configuration silently shortens some text fields. Input descriptions, report codes, APN name, user and password, the SMS centre number and the technical number are each cut to their field length as soon as the value is loaded. The user is never told, and saving then writes the shortened value back. The limits should apply only to what the user types or pastes. A value read from a file should stay whole even when it is longer than the limit, so nothing loaded is lost without notice. The account digits field already behaves this way.

The length limits on these fields come from QLineEdit::setMaxLength. It is set either through the third argument of MakeEdit or directly, as in AttachReportCodeRules (160) and AttachDescriptionRules (19). Qt applies maxLength to setText as well, so a loaded value is truncated before anyone sees it. The character rules in this file do not have that problem. InstallReportTextRule, InstallPhoneNumberRule and InstallDigitsRule pair a validator with a KeyFilter on key presses, and the validator is not consulted for the program's own setText. InstallDigitsRule already carries its length inside the rule, which is why edKonto is built with a huge maxLength and keeps long loaded values. That rule is the model for the others.

Adding a length parameter to each of the three rule lambdas would repeat the same check in every validator and key rule. Each rule is really a per-character judgement that sometimes depends on position, as with the phone "+" at index 0. So I am reducing every rule to one CharOk callable taking the character and its position, and moving the length check into the shared code. RuleValidator checks the size against maxLength and then asks CharOk about each character at its index. KeyFilter works out where the typed text lands, at selectionStart when there is a selection and at the caret otherwise, and takes the resulting length as the current size minus the selection plus the typed text. If that is too long it swallows the key. If not, it asks CharOk about each character at position at + i. The old LengthAfterTyping assumed exactly one character was typed, and the new length count uses the key text's real size instead. Install then takes one CharOk and one maxLength and feeds both objects. I am also adding InstallLengthRule, which accepts any character, for fields that only have a length.

The call sites change with it. AttachReportCodeRules drops setMaxLength and passes 160 to InstallReportTextRule. AttachDescriptionRules uses InstallLengthRule(19). The SMS centre and technical number fields pass 19 to InstallPhoneNumberRule. The APN fields get InstallLengthRule with 100, 50 and 50. The report code and description edits stop passing a length to MakeEdit, and edKonto no longer needs 32767. MakeEdit gets a default of 0 and sets maxLength only when the value is positive, so fields that really should truncate, such as overtype fields, can still ask for it. The station number in TLSBNum keeps its setMaxLength and left() truncation and only gains the new argument to InstallPhoneNumberRule.

One behaviour change is worth noting. A paste longer than the limit used to be cut by maxLength. Now the validator returns Invalid and the whole paste is dropped, which fits the "without a word" rule for these fields. Control keys and Ctrl/Meta shortcuts still pass through the filter untouched. I should still check how the validator treats deleting characters from a loaded over-long value. The intermediate text stays over the limit, and the digits field already has this same property, so it is not new, but it is worth a look.

The header comment should say once that the rules limit typing and pasting, never what the program sets. The digits comment loses its special note because that now holds for every rule.

A test should load each affected field with a value five characters past its limit, including a phone field keyed with a digit, and check that the whole value survives loading. Then it should clear the field, set one character fewer than the limit, move to the end and type two keys. Exactly the limit should result: the first key is accepted and the second is swallowed.